When the program starts, only the main window is created. The toolbar and menu commands that should open the optional-functions, key-settings, embedded-info, service-adjust, test-frequencies, about and help windows do nothing. Read and write radio and the COM-port menu are not connected to a real serial port. The service-exit button is handled inside the main window rather than by the windows that own service mode. The running program, and the start-up benchmark that runs the same code, should create the auxiliary windows and the radio link and wire them to the main window. Shutting down must stay orderly even while a transfer is in progress.

Today `Program` builds the `ProgramState` and a `Form1` and nothing more. `Form1` already exposes a `Hooks` struct, with entries for the auxiliary windows, `readRadio`, `writeRadio`, `openPort`, `decoded` and `serviceRelock`. `Program` sets none of them, so in the real program these commands fall through to whatever `Form1` does when a hook is empty. The window also runs its own service-exit logic: a two-click gesture timed through `secondsOfDay`, with a correction for clicks around midnight. After the second click it calls `serviceRelock`, clears `ServiceMode` and hides `TAnMa`.

I want `Program` to be the one place where everything is wired, so the benchmark and the real start-up stay identical. I split the work into `WireWindows` and `WireLink`, both called from the constructor after `Form1` exists. `WireWindows` creates `AuxWindows` with the form as parent, so the form owns it and `Program` keeps only a raw pointer. It registers each language window with the form, hands over the about box's title and version labels, and points each show hook at the matching aux call. Service exit moves out of `Form1`. The window now only forwards the click through a `serviceExit` hook. The aux side receives a `setServiceExitVisible` callback, so it can hide `TAnMa` without reaching into the form. Putting the gesture timing next to service mode, rather than keeping a relock hook on the form, keeps the form a thin view. It also removes `secondsOfDay` and `serviceExitTime_` from `Form1`.

`WireLink` creates the `SerialLink` and a `WindowTransferView` over the form's toolbar, its two transfer buttons, the frame, combo, label and progress bar. It then creates a `TransferDriver` over the link and view, and a `PortSelector` that ticks the COM menu items. When the view reports a read image, I run `DecodeImage`. On success I show the decoded state, and in every case I select the radio's band silently. Status tips go to the status bar. For ports I add a `selectPort` hook that replaces `Form1`'s own marks-and-`openPort` handling outright. It takes the port and the form's saved port and returns the new saved port. This lets `PortSelector` own the whole port command instead of my bolting its behaviour onto `openPort`. Each port menu item's status tip is filled from `PortSelector::StatusTip` when the menu is about to show, so it names the current device.

Destruction order matters. Members go in reverse declaration order, which would destroy `ports_` before `transfers_`. The driver ends a still-running transfer with an End while the port is open, and the port selector probably closes the port as it goes. So I reset `transfers_` first, then `view_`, `ports_` and `link_`. All of this happens in the destructor body, while `form1_` and its widgets are still alive for the view.

`Form1::SelectPort` still rejects ports outside 1 to 8 before it consults the new hook. When the hook is unset, it keeps the old path through `portMarks_` and `openPort`.

Tests should check several things. After construction every hook is set and `Windows()` returns the aux windows. A service-exit click reaches the aux windows and no longer flips `ServiceMode` inside the form. `SelectPort` stores the saved port returned by the hook. Tearing down `Program` during a transfer ends it cleanly before the link closes.